After a project folder is erased, the "last project" menu item is still offered and points at a folder that no longer exists. It should be hidden then. Tests covering this also need to run without touching the real user's trash.

Right now `MainWindow::updateLastProjectItem` shows the item whenever no project is open and `m_state.lastProject` is non-empty. Nothing checks whether that path still exists. Erasing a project, probably by moving it to the trash, leaves a dangling entry behind. I could clear `lastProject` in the erase code path instead. But the folder can also vanish outside the app, so checking `QFileInfo(...).isDir()` at display time covers both cases with one condition. The item's text is still set from `lastProject` either way; only its visibility changes.

For tests, erasing must not send temp folders into the developer's real trash. In the test helpers I add a scoped object that points `HOME` at a temp folder and restores the saved value when it goes out of scope. It also reports the trash "files" folder under `QStandardPaths::GenericDataLocation`. One edge case needs a look: if `XDG_DATA_HOME` is set, redirecting `HOME` probably won't move that location. The class also needs a declaration in the helper header. A test should pin down that after an erase the folder lands in that trash folder and the item is hidden, and that it stays visible while the folder still exists.